The EEX converter passes over a file whose Scene table counts no Scene only when the first value is 8 to 12. The reader opens every first value from 0 to 12 as an empty scenario, so the converter should treat that whole range the same way. A file the editor opens must not fail in the batch and stop the files after it from converting.

Today `run()` in the converter returns early only when the first value is at most 12 and either the header is cut short or the value is at least 8. A complete 14-byte header with a first value from 0 to 7 therefore goes on to the table checks and fails. The reader, though, counts those as no Scene and opens an empty scenario. I mean to drop the extra condition so that `first <= 12` alone passes the file over, which makes the converter match the reader exactly. Tightening the reader instead would reject files people already open. The cut-short header case still reads the missing bytes as zero, so it stays covered.

The batch test in this file loops over 8 to 12. I will widen it to 0 through 12, checking that each opens as empty and that the files after it still convert. In the converter's unit test, 13 should stay an error, because it points to a Scene inside the table. The nesting limit moves to the shared child-event depth so that both sides agree there too.